Computing where a slab or transverse wall band crosses the wall depends on the "current" slab stored on the wall model (Parete::SolaioCorrente). To check a band, callers first have to write it into the wall. That is awkward now that the current slab is becoming edit state of the window rather than model data. Callers should be able to pass the band they are checking directly.

Deleting a slab or wall also recomputes the extents, the reinforcement contours and the sections in place. That recomputation belongs to the edit's geometry recompute step instead.

Today IntervalliSolaio and IntervalliParete take only the wall. The shared Intervalli reads its band from parete.SolaioCorrente: the coordinate and the two setbacks. So a caller, including the tests, has to assign the slab into the wall before asking where its band falls. The edit buffer for the slab being placed probably moves into the window's interface state alongside the other canvas buffers. Once it does, the drawing code should not reach into the model for it. I'll give both functions an explicit SolaioParete argument and pass it straight to Intervalli. The header then gets the SolaioParete include rather than a forward declaration. The comment should describe the band as that of a slab or transverse wall, usually the one being placed, rather than naming SolaioCorrente.

Elimina currently calls CalcolaEstensione, CalcolaContorniArmatura and AggiornaSezioni right after updating the perimeters. That ties this file to the design and section modules and repeats work the edit framework can do once. I'll keep only the perimeter update and the list erase, and drop those includes. The rebuild then happens in the geometry tail of a Modifica that the caller opens and confirms. The EliminaSolaio and EliminaParete comments must say so. Each caller of these two functions has to run inside such a modification, and I still need to check every one.

The tests pass the slab value directly, including the case that calls IntervalliSolaio twice with coordinates 100 and 150 on the same wall. The deletion test wraps EliminaSolaio in a Modifica with CodaRicalcolo::Geometria and no undo point, then checks that the perimeters and contour are restored. Out-of-range indices should still change nothing.